The wanradio tool misreads answers from the management service. It keeps only what the first receive delivers, so an answer split across packets, or sent with chunked transfer encoding, gives the wrong line or a spurious error. Its ten-second wait also restarts on every receive instead of bounding the whole answer. A request too long for its buffer could go out cut short. A status code like 0.5 can pass as success. I want whole answers read, chunked bodies decoded, and only true integers accepted as codes, all testable without a socket.

Today answer.h offers only the header cut, the per-command JSON line and the transport-failure text. The tool builds the request inline in `request`, sets a receive timeout of `kRecvTimeoutSec` seconds and works on whatever the receive returned. The existing fuzzer describes the bytes "as the first receive would deliver them". Nothing decides whether an answer is complete, and nothing understands `Transfer-Encoding: chunked`. A chunked body reaches the JSON parser with its hex size lines still in it. Any failure text printed by `request` probably still lives in the tool itself.

I want every protocol decision to take plain bytes, so tests and fuzzers can reach it. `answer_build_request` writes the whole request and returns -1 when it does not fit. The caller then fails with -3 and never sends a truncated request. `answer_complete` lets the receive loop stop once it has the blank line plus Content-Length bytes, or a chunked body through its last chunk and the end of its trailers. A chunked body that is already malformed also counts as complete, since more bytes cannot mend it. An answer that only the peer's close can end stays incomplete, and the loop ends on close, a full buffer or the deadline. I use one overall deadline and shrink `SO_RCVTIMEO` to the time left, so a service that trickles bytes cannot stretch the wait.

`answer_dechunk` decodes in place. It ignores extensions after ';' and ignores trailers. It returns -1 on malformed or truncated chunking and leaves an empty text. `answer_take_body` combines the cut and the decoding, turning that failure into a body of length 0. The JSON decision then reports it with the command's parse-failure code instead of needing a new error path. This means `request` can now return 0, so its comment changes. The request and unknown-command texts move into answer.cpp next to the others. The JSON side changes too: only integral numbers, or strings of decimal digits with an optional sign, count as codes. Values beyond the int range clamp to the int limits, and 1.9, 0.5, NaN, booleans and " 0" become the parse-failure line.

The unit tests should check the exact request bytes, including the Host, Accept and `Connection: close` lines, against a room one byte too small. They should also cover each new JSON row. The fuzzer should chunk arbitrary data with mixed-case hex and extensions. It should check that decoding gives back the same bytes and that every prefix ending before the end of the trailers is reported incomplete.